The send tool can only talk to SMTP servers in plain text and without logging in. That rules out most real submission servers, which demand STARTTLS or SMTPS and an authenticated user. Sending should support an encrypted connection, either upgraded after EHLO or TLS from the first byte, plus a user log-in. When a login or TLS step fails, the tool should report that clearly, so the user knows nothing went out unencrypted.

This file holds a fixed table, kStatusMessages, that pairs each SendStatus value with the sentence the tool prints to explain it. The table currently has nine entries. The core is gaining two new outcomes, SendStatus::AuthRefused and SendStatus::TlsFailed, so the table has to grow to eleven and both need wording. I keep MissingArgument last, as it is now. If a status has no entry, the user would probably get no explanation at all, which is the worst result for exactly these failures. The TLS message needs to say that nothing was sent in plain text, because that is what someone will worry about after a failed secure send. Once EHLO can be sent in place of HELO, the existing HeloRefused text is too narrow, so I widen it to "HELO (or EHLO)".

The options, ServerOptions, ReadPassword and the SmtpServer fields change elsewhere. Here I only keep the array size and the entry count in step, since the array's declared size must be at least the number of entries. A test should check that every SendStatus value maps to a message, and that AuthRefused and TlsFailed return their new texts and not a fallback.